The simulated CUDA runtime used in our tests treats constant symbols as plain globals shared by every device. A copy to one device is visible to kernels on every other device, and it has to wait for all devices' blocking streams. Real GPUs each have their own constant memory, so multi-device code can pass here and fail on hardware. We also cannot simulate a device that hangs rather than fails. We want per-device constant memory, and a hang that `TAZMER_SIM_HANG_DEVICE` can request and that holds only that device's streams. A malformed setting should be an initialisation error. The tests need to cover all of this.

Right now the test kernel `record_value_and_symbol` reads `test_symbol` directly. That only works because the simulator keeps one shared copy of each constant symbol. Every device reads that copy under a shared lock, and a constant copy waits for the blocking streams of every device. The lost-device test's comment even depends on this: it says a constant copy on another device is not held back by the lost device, because that device's streams fail at once. Once each device has its own image of a symbol, that global waiting goes away. The kernel then has to read the symbol the way the running device holds it, so I route the read through `device_emulation::device_constant(test_symbol)`.

For per-device constants, the test needs to show three things. First, a copy to one device is seen only there. Second, a device that never wrote the symbol reads its defined value. Third, the host variable itself is never written. A small helper `run_on(device, optional value)` does this: it optionally copies, launches the kernel on a fresh stream, synchronises, and returns what the kernel saw. The sequence is device 0 with 7, device 1 with nothing, device 1 with 9, then device 0 with nothing, and I expect 7, 3, 9, 7. Setting `test_symbol = 3` first and checking it is still 3 at the end catches any copy that falls through to the host global. I also considered simply keeping the shared globals behind the lock. That would leave the cross-device leak, and it would leave the cross-device waiting that a hung device would turn into a deadlock.

That link is why the hang work fits in the same change. With `TAZMER_SIM_HANG_DEVICE=1:1`, device 1 runs one launch normally, and each later launch never finishes. The test therefore first checks that the first launch completes and writes `out[0] = 1`. It then queues a second launch with value 2. A synchronise on that stream must never return, so I run it on a detached thread that sets a promise. Joining that thread would hang the test forever. The thread only sets the promise if `cudaSetDevice(1)` succeeds.

Meanwhile device 0 has to work end to end. It copies the symbol to 4, launches three times, and runs both a stream synchronise and a device synchronise. Its results must show the value argument 2 and the symbol 4. A symbol copy that still waited on every device would block here, so this part pins the independence.

"Never" can only be checked with a bounded wait. After the device 0 work, I check that the future still times out at 100ms and that `out[0]` is still 1, meaning the hung launch did not run. Last, destroying the hung stream must still return, with its thread left blocked as the real device would be. This probably means stream destruction no longer waits for queued work.

The environment variable needs validation like the loss setting has. For each of "2:1" (no such device with two devices), "1" (no count), "1:-1", "1:x", "0:1," (trailing comma) and ":3", a reload followed by `cudaGetDeviceCount` should give `cudaErrorInitializationError`. `TearDown` must unset `TAZMER_SIM_HANG_DEVICE` alongside the loss variable so no later test inherits a hang. The new test also needs `<optional>` included. The simulator itself needs per-device symbol images and the hang. Launcher code that relied on shared constants for the job probably needs a look too.